The debug window's single step does not run the same pass as the main loop. It keeps its own copy of the step sequence. The handling that lets a fault be reported and survived lives in the debug model, not in the loop. The two paths also differ on when after_step runs and when the game stops. I want one pass shared by both, with the same fault and request handling, so that stepping in the debugger behaves like a normal frame without the pacing. Separately, the unused window_active and age_depth_buffers hooks should leave LoopHooks and the step.

Today Loop() runs its own sequence: count the step, BeginStep on the input sink, before_step, then a try block. Inside it come Step, the pacer's EndFrame against the room speed, show_frame, and HandleRequest. A catch calls HandleRunnerFault and breaks only on abort. After that come after_step, PumpMessages and the close-button check. StepOnce repeats most of this by hand but has no try/catch. It calls after_step even when HandleRequest already said the game is over, and it pumps messages at the end no matter what. DebugModel::Step wraps StepOnce in its own catch that copies the loop's abort test. So the same rule lives in two places, and the two places already disagree on ordering.

I plan to pull the body into a private Pass(PassKind) that returns false when the game is over. The only real differences are that pacing and the close-button handling apply to the paced kind alone. Loop() becomes a call that breaks on false. StepOnce becomes PumpMessages followed by Pass(Single), clearing state.running on false. I could have given StepOnce a bool for pacing or kept the wrapper in DebugModel. But an enum names the two callers honestly, and owning the fault handling inside the pass means DebugModel::Step shrinks to a plain call. The header comment on StepOnce should then say it is the loop's pass without pacing.

I am skipping the close event in a single step on purpose. While paused, the pause handling owns the close button and ends the game itself. Consuming TakeCloseEvent here would fire ev_close_button behind its back. Pacing is skipped too, because a debugger step should not sleep to the room speed.

Some edge cases change behaviour for the single step. When HandleRequest ends the game, after_step is no longer called and the trailing PumpMessages does not run, which now matches the loop. After a fault that is not an abort, after_step and PumpMessages do run, where before the exception skipped them. When GameAborting() or kRequestAbort follows a fault, the pass returns false and running is cleared, as the old DebugModel code did.

For the hooks, I am dropping window_active and age_depth_buffers from LoopHooks and from Step, and updating the header comment to list who sets which hook. I still need to check that nothing in the composition root or the sessions assigns those two. Tests should cover several cases. A single step that throws must leave running true and bump step_count. An aborting fault must stop the game. A single step must not call the pacer, and it must leave a pending close event untouched. after_step must not run once HandleRequest returns false. The loop's own pass must behave as before, including a close event that triggers ev_close_button.